The heroine's fall-in when a menu screen opens is written out three times: once for the main menu and once each for the equipment and item screens. Only the landing heights and standing spot differ. Three other steps are also copied by hand across the main menu, slot, settings and title-load code: standing her at the menu's left, putting her back on the stage, and resuming a loaded game. Each behaviour should live in one place so the screens cannot drift apart.

Today each RunIntro runs its own six-step ladder on a step counter and a time stamp. Step 1 is pose 16 and the drop (the 813·t² term while y is above the threshold). Step 2 lands and waits 0.02 s, step 3 is pose 26 for 0.3 s, step 4 is pose 45 for 0.1 s, and step 5 sets x and pose 22 and moves to step 6, which holds. The main menu uses 573, 522, 600 and 80. The equipment and item screens both use 423, 372, 450 and 110. The copies already differ in small ways. The main menu times through Passed(), while the others compare the elapsed time with >=. The main menu matches step 6 exactly, while the others treat anything at or above 6 as done. The equipment screen reads the elapsed time once before branching. I need to check that Passed means the same >= test before I fold these together.

I'm declaring one stepper here that takes the step and stamp by reference plus a small floor record with the four numbers. I'm keeping it a parameterised function rather than three wrappers, because the ladder itself is identical. The two sub-screens share one constant, and the main menu keeps its own values privately. I'm also declaring helpers for the three repeated blocks. The first puts the view at the origin and stands her at x 100, y 450, pose 22, facing right. The second does that on the menu backdrop and hides the title's three figures. The third restores her from MenuStageSnapshot. The load-resume block resets the page, game-over return, stage freeze and play clock, and copies the restored position into PlayerPrevFrame. It is shared by the slot-screen and title-screen loaders.

Tests should pin down each screen's landing y and final x, the pose sequence with its 0.02/0.3/0.1 s waits, and that step 6 holds. For the loaders, they should check that the previous-frame position equals the restored one.